Letting go of a library folder's automatic manager is fragile. An owner that frees it from inside one of its own handlers, such as the end of a search or a watch's update, pulls the running code out from under itself. An owner also cannot tell whether a search or check was stopped partway, so it may take over a partial collection. After a watch applies changes, the next change check reads those folders again and resets their tracks. Owners need a way to let go that works anywhere, to know when a run was cut short, and to have watched changes kept.

Right now the manager calls its handlers directly. That happens in Stop, in threadEnded (queued from QThread::finished), in the queued progress lambda, from the watcher's change-check callback, in the lambda that reports a watcher that failed to start, and in watchChangesRecorded. Stop and that start-failure lambda already guard themselves with a QPointer after the call. The other callers, and the watcher code that drives them, carry on using their own state and the manager after the handler returns. If an owner deletes the manager from inside FOnTerminate or FMonitorUpdate, the destructor runs while a caller frame still depends on it. The destructor's comment does not say whether it is for use from inside a handler. Clearing the owner's handler pointers, as TMusicDataBase does in its destructor, does not help with this, because the problem is the caller frame and not the callback target.

I'll give owners a static way to let go that takes the unique_ptr. It marks the manager as discarded, requests a stop, and waits for the thread, so the lent collection is not touched once it returns. It frees the manager at once unless a handler is running, and in that case it releases it and uses deleteLater. To know whether a handler is running, every handler call goes through one template helper. The helper returns early if the manager is discarded or the handler is empty. Otherwise it increments a counter, calls the handler, and decrements only if a QPointer says the object still exists. I could always use deleteLater, but that would leave the common case with a half-alive object around for no gain. The discarded flag already makes any queued progress posts harmless. Owners such as TMusicDataBase's destructor then move their managers into this call instead of resetting them.

There is a second path where a handler can free the collection. ApplyFolderMonitorChanges calls a progress callback in the middle of changing lCopyOfMusicLists, and that callback currently calls FScanUpdate directly. An owner reacting there could drop the collection mid-apply. So I'll have it post progress through postProgress instead, and watchChangesRecorded bails out right away once the manager is discarded.

For partial results, Execute records whether a stop had been requested when it finishes, and stopped() exposes that flag. It is written on the worker thread and read only after threadEnded has waited for the thread, so the wait orders the two. I'll also expose the count of recorded, not yet applied watch changes through the folder monitor's recordedCount, or 0 without a monitor.

For the stale signatures, after a successful apply I'll refresh lCopyOfMusicLists.HashList for what the changes touched. The parent folders of ChangePath and of any PrevPath count as touched. Trees under a PrevPath or a removed path are dropped, matching on folder plus '/' so that a sibling whose name only shares a prefix survives. A created or renamed-in folder has its tree dropped and then walked again with THashingFn::FileSearch, so it is listed the way a full walk would list it, but only if it is still a directory. Each touched folder inside lSearchPath is then rehashed with GetFolderHash, added if missing, or deleted if it no longer exists. Touched folders outside the search path are skipped so the list does not pick up foreign entries.

Tests should pin down several things. stopped() is false for a run that completes, and the shared runner helper can check that. A full search and a change check that are stopped early both report stopped() as true. A manager discarded from inside FOnTerminate or FMonitorUpdate neither crashes nor reports again. A watch followed by a change check does not rescan the watched folders, and their tracks keep their state.